Several of our benchmark sources each carry their own copy of the same setup code. Each one works out the bench folder from KORVANE_BENCH_DIR or TMPDIR, falling back to /tmp. Each writes a raw int16 recording plus its "[Data]" description file. The window benchmarks also each build and show a TForm1 with the same startup options. When one copy changes, the others drift. The repetition also hides what each benchmark actually varies. Each benchmark should keep only what is specific to it, such as its signal, description fields and settings. Behaviour and file locations should stay unchanged.

In this benchmark file, Folder() reads KORVANE_BENCH_DIR, then TMPDIR, then falls back to "/tmp". WriteRecording() fills kFrames × kChannels int16 words with sines and streams them raw into korvane-bench-form1.bin. It then writes a korvane-bench-form1.bdd whose text starts with "[Data]\n" followed by the channel, bits, rate, span and units lines, and returns the .bin path. Form() lazily builds StartupOptions with that path as the sole argument, turns off UseUserStore and WriteDescriptionAtExit, and installs them. It sets DataSpan and CurrentOffset on Globals, creates a TForm1, resizes it to 1200×800, shows it and pumps events. The frequency benchmark does exactly the same apart from its signal, its file stem, its bit depth and its three settings. The dataset benchmarks repeat only the folder lookup.

I'll split this into two shared helpers. benchfiles.h gets BenchFolder() and WriteBenchRecording(stem, words, body). The helper adds the folder, the .bin/.bdd suffixes and the "[Data]\n" header, and returns the .bin path. I keep the header inside the helper so callers pass only the key lines. benchwindow.h gets OpenBenchWindow(path, configure). It does the startup options, the resize, show and processEvents, and calls the callback with Globals& in between. A callback fits better than a parameter struct because each window bench touches different settings: DataSpan and CurrentOffset here, ActivePage, FftGraph.Points and Details in the frequency bench. The order still matters. SetStartupOptions has to run before Globals::Instance() is touched, and the settings must be applied before the TForm1 is constructed.

Once this file stops using getenv and std::ofstream, the includes <cstdlib> and <fstream> can go, and <memory> can go too since nothing here uses it. I also need to check whether the dataset benchmarks still need <cstdlib> after switching to BenchFolder(). The build file for the benchmarks probably has to list any new helper .cpp. WriteBenchRecording should write words.size() * 2 bytes in binary and truncate, as today. Keeping the form as a function-local static pointer preserves the one-time lazy construction.

A quick check is to run each benchmark with and without KORVANE_BENCH_DIR. The .bin and .bdd files should land where they did before, with the same names, the same byte size and the same description text. The window should open on the expected page and offset.